With "overwrite existing target" selected, two entries in one run that map to the same output name overwrite each other, so one converted file is silently lost. The same can happen with any policy when the same folder is written two different ways, because names already used in the run are matched as raw strings. A dangling symlink at the target name is treated as free. The target-is-source check only compares names ignoring case. Each name should go to one entry per run, with later entries taking the next free name. Callers also need to know when a target replaces an existing file.

Today MakeTargetPath treats a name as taken when FileExists says so or when the TargetReservations set holds the exact string. Under TargetExistsOpt 22 (overwrite), a taken name is accepted as is. The only refusal is SamePathIgnoreCase(target, source), and nothing tells the caller whether the chosen name was free or is about to be replaced. So when a second entry in the same run produces the same base name, it reserves and writes over the first entry's fresh output. Overwrite was meant to replace files that existed before the run, not files the run itself just made.

The fix I want is a rule in the collision branch. If the name is taken in this run, the policy becomes rename, whatever the setting. The user's TargetExistsOpt only decides what happens to files that were there before. I split the lambda into takenInRun and exists so the policy choice can ask the narrower question. I am also replacing the bare 399, 22 and 33 with named enums, kOutputIntoFolder and kTargetRename/Overwrite/Skip, together with the status strings. MakeTargetPath then uses one spelling of them.

Reservations have to match regardless of how a folder is spelled. I thought about canonicalizing the whole path, but the file usually does not exist yet, and if it is a link, resolving it would compare the link's destination instead of the name being written. So Key resolves only the folder part with ResolveFolderPath and appends the file name. Contains, Reserve and Release all go through Key so they agree. I compute Key before taking the lock so the resolution is not done while holding the mutex. I am adding FirstVisit on the same object, keyed by resolved folder. The run code probably needs it to sweep stale work files once per output folder.

For existence on disk I switch to PathOccupied so a dangling symlink counts as occupied. The run commits by renaming a work file onto the target, and the link is never written through. For the source check under overwrite, SameFile replaces the case-insensitive name comparison. That way a target reached through a different spelling or link of the source is still refused, and the message moves to kStatusTargetIsSource with the same wording. MakeTargetPath gains an optional bool* replaces. It is cleared at entry and set only on success, and only when the overwrite policy accepted an occupied name. A rename or a free name leaves it false.

Beyond this file, the header comment and declaration need the new parameter and the updated description of what reservations hold. The run code should pass replaces through to its commit step, so it replaces only when told to and otherwise uses a no-replace rename that fails with EEXIST. Release stays the way to give back a name whose file was not written. I should check that every caller releases with the same path it reserved.

Tests should pin down several things. Two entries with the same output name under overwrite get distinct names, and replaces is false for the second. Reserving "dir/x" and asking Contains through another spelling of dir reports it taken. An existing file under overwrite yields replaces true and keeps the name. Skip still returns false with "Target exists and skipped". A dangling link at the target is not reused under rename. Overwrite whose target is the source file, reached through another path, is refused with the unchanged message. Finally, FirstVisit returns true once per resolved folder.